Key scripts for the headless backend can press keys, click and resize, but they cannot let time pass. Behaviour that runs while the program sits idle waiting for a key, such as periodic redraws or background polling, therefore can't be exercised from a script or a test. Scripts need a way to write a pause as `<Wait:MS>`, a number of milliseconds up to ten minutes. During the pause the program should behave as if no key were pressed. The pause must not itself count as a key, and malformed or out-of-range pauses should be refused with the usual "unknown key name" message.

Right now `parse_key` knows literal characters, the named keys, `Click:row,col` and `Resize:rows,cols`. Anything else inside angle brackets returns -1, and the script parser turns that into "unknown key name '<...>' in key script". `HeadlessBackend::read_key` walks the parsed script. It handles resize entries and Ctrl-L itself and hands every other key back. Nothing in the library lets work run while it waits for input, so there is also nothing for a pause to drive. I need two things: an idle hook the host sets with a callback and an interval, and a script entry that makes time pass.

I'll encode the pause the way clicks and resizes are encoded, as an int with a flag bit: `wait_key(ms)` is `kWaitFlag | ms`, with the milliseconds in the low 20 bits. That keeps `std::vector<int>` as the parse result and lets `key_name` round-trip the entry. The existing test already checks that every parsed key re-parses from its name, so `<Wait:600000>` must come back as itself. Storing the pause out of band instead would mean changing the script's representation for a single case.

For parsing, I match `Wait:` case-insensitively, require one to six digits after it and nothing else, and accept values up to `kMaxWaitMs`. This refuses `<Wait:>`, `<Wait:-1>` and `<Wait:600001>`. Capping at six digits also keeps the arithmetic from overflowing. `key_char` has to return 0 for a wait, as it does for clicks and resizes, so the pause never looks like a printable character.

In `read_key`, a wait calls `pass_time` and then keeps looping instead of returning, so the pause is never a key of its own. `pass_time` sleeps toward a steady-clock deadline in steps of the idle interval and runs the handler after each step and once at the end. If no interval is set, it sleeps the whole remainder in one go. The handler and its interval have to be part of the library state that `shutdown()` clears, so a handler from one test doesn't fire in the next.

The tests should pin down several things. The round trip of a wait entry through parsing and `key_name`. The three rejection messages. That `<Wait:100>a` makes `read_key` return the `a` code only after at least 100 ms have passed. That a 10 ms handler runs at least five times during that wait; the bound is kept low so a slow machine doesn't make the test flaky. And that after `shutdown()` and a fresh headless backend, a `<Wait:20>` script yields -1 and the old handler's counter stays unchanged.